The summer-time dialog has three problems. The offset is a free text field, so users can type values the switch rejects and only learn about it from an error. Picking a different status shows blank point rows even though the agent already holds points for that mode, and Refresh then puts the status back to the agent's. The validation also misses two cases: an annual day of 0 is accepted, and a single checked point can share a month with the agent's other point. The offset should be a fixed choice of its four values, choosing a status should show that mode's points from the agent, and validation should catch both cases.

Today the offset row is a line edit restricted by the var format "%i{n30x120l3}". That format accepts any integer from 30 to 120, so 45 gets through and the user hits "Summer Time Offset must chosed from {30, 60, 90, 120}." There are exactly four legal values. The dialog already builds its month, week and weekday lists from KvOptionList tables, so I'll add a matching option list with 30, 60, 90 and 120 and hang it on the StOffset variable. With that the row becomes a non-editable combo, the format goes away and the offset message can never appear. The accessor changes from OffsetEdit to OffsetList, returning the row's QComboBox. The tests drop the 45, 0 and 150 cases and pick values with findText. An empty choice lands on index -1, and I keep the OffsetEmpty case passing.

Read() first reads the status. It then calls IncludeModeRows, which makes only the rows of the agent's own mode readable, and reads the offset and those rows. Two things follow. If the agent runs repeating and the user switches to annual, the annual rows stay empty even though the agent has annual points. And Refresh reads the status again, which overwrites whatever the user just picked. To fix this I'll remember the status the agent last reported. If the user's current choice differs from it, Read puts the choice back after the get and reads the points of the chosen mode. For that I need GetReported to return whether the get succeeded, so a failed read does not record a bogus agent status. If the user picks the agent's status again, the choice simply follows the agent. After a successful Set, the written status probably has to become the recorded agent status too.

To load points when the user picks a status, I'll connect QComboBox::activated rather than currentIndexChanged. Read itself calls setCurrentIndex, and currentIndexChanged would then trigger reads in the middle of a read. activated fires only on a user pick. The test helper therefore has to emit activated by hand, because setCurrentIndex doesn't emit it. Points the user has typed must survive switching away and back. So the shown points of a mode are probably read only once, and Refresh clears that record so they are read again.

Validation has two gaps. Annual day 0 is accepted today, and it should give "Time error." because days start at 1. The same-month rule compares the two points only when both are checked. When just one is checked, it has to be compared with the month of the other point as the agent holds it. Finding that month means reading it from the point's octets: byte 3 for repeating points, byte 1 for annual ones. The comparison should probably follow the existing rule order, where a bad row still reports "Time error." before the same-month message.

The fixture needs an end point for each mode on the agent. I'll use repeating March to October and annual 30 April to 15 September. Because the validation cases now depend on those agent points, each case must restore the agent first.

The tests should pin down the following. The offset list offers exactly the four values, is not editable, and shows 60 after a read. Switching to annual shows the agent's annual points. A typed day survives switching away and back, and Refresh reads the agent's points again while keeping "annual". Choosing repeating again lets Refresh follow the agent to "disable". After writing annual, a later agent change to repeating shows up on Refresh. The single-point month conflicts should each give the same-month message, and a different month should pass.